When the program closes and the monitors cannot be saved because the home folder has become read-only, the message box translates only the reason into the program's language. The sentence around it ("The monitors could not be saved to …") stays in English even when the program runs in German. A German user sees a mixed-language message. The whole message, the sentence and the reason, should follow the program's language setting.

At close, the program writes Monitors.ini. If that fails, the user sees a message that names the file and gives the reason. The existing test, AFailedSaveAtCloseGivesTheReasonInTheProgramsLanguage, runs once with Locale 1033 and once with 1031. Both times it searches the shown texts for the English prefix "The monitors could not be saved to <path>: ". So the test requires that prefix to be English even under German. Only the reason ("Keine Zugriffsberechtigung") has to be localized, and the strerror(EACCES) text must not appear. The message code probably builds that prefix from a literal English string instead of a language resource, so it needs a look and a translated entry.

For the test, I move the expected prefix into the per-language table next to the reason. The English entry keeps the current wording. The German entry becomes "Die Monitore konnten nicht in <path> gespeichert werden: ". The path sits in the middle of the German sentence, so the translated string needs a placeholder for the file name rather than a simple prefix with the path added at the end. Because the table now holds a std::string built from home.File, the struct field is a std::string and not a const char*.

The rest of the test stays the same. It finds the box whose text contains the language's prefix, slices from that point, and checks that the localized reason follows and the system's English strerror does not. The German run will fail until the message text itself is translated. That pins down that the whole line, not only the reason, follows the program's language.